Tests for the whisper, recording, database, settings, permissions and install-id commands all build a full fake shell just to run a command. The shell is the windowing layer, and these commands never touch windows. They only need app paths, front-end events and a save dialog. This ties non-UI code and its tests to the shell module and blurs the line between a command's context and the UI host. I want these tests to depend only on the command context the commands actually use, with the same results as today.

Right now the whisper command test builds a quilm::shell::FakeShell from TestResources paths. It passes the shell's address into CommandCall, then checks the JSON dumps of check_whisper_available and get_model_info. Those commands only read paths, so the only real link to the shell is the include and the type. FakeShell carries a window map, exit and restart flags and a default icon, and none of that matters here. The event recording, the dialog recording, save_answer and paths() live inside FakeShell too. So anything that needs a fake context has to pull in shell/fake_shell.hpp.

I'm moving those shared pieces into a core fake, core::FakeContext, with a template base FakeContextOf<Base>. FakeShell then derives from FakeContextOf<Shell> and inherits the constructor, so it keeps its window and icon extras and stays usable where a real Shell is needed. I prefer this to copying event and dialog recording into a second fake, because then both fakes record the same way under one mutex. Icon seems to move to core as well, so FakeShell's icon members use core::Icon. The call site's field also seems to be renamed from app to context, taking a core::CommandContext*, so the permissions helper changes with it.

In this file the change is only a swap: the include goes from shell/fake_shell.hpp to core/fake_context.hpp, and the lambda takes a FakeContext&. I rename shell_without and shell_with to context_without and context_with, and re-indent the multi-line expectation. The expected strings stay the same: "false"/"true" for availability, and for model info the name, path, size and available fields, with size 0 when the model is missing. The same swap applies to the recording, database, settings, export and bench files.